The writer's unit tests check more than they need to, and some checks repeat what other suites already cover. The one-part layout test asserts the sibling and child link words even though it has no links. A fixture-based Windows-only test of refusing a read-only model needs the Windows headers and duplicates the CLI suite's read-only case. The file should keep only the checks that belong to it, with no Windows headers. The symbolic-link save test on other systems must still prove the linked file is rewritten and the link survives.

Right now the writer tests have a SaveTest fixture. Its SetUp writes five placeholder bytes to model.3do in a TempDir and builds a small "saved" part with one vertex and one face. It also has a filesInDir helper. Two tests use it. On non-Windows systems, one saves through a symbolic link. On Windows, the other sets FILE_ATTRIBUTE_READONLY with SetFileAttributesA, checks that saveModelFile fails, that the bytes are unchanged and that the folder holds one file, and then clears the attribute. That Windows test is the only reason the file includes windows.h, and filesInDir is used only there.

The read-only refusal is probably better owned by the CLI tests. They already assert the "read-only; left as it was" message for b.3do and that b.3do's bytes stay dirty. What the unit test adds on top is the count of files in the folder. I plan to carry that count into the CLI failure test as a check that "models" holds exactly three entries, so a leftover temporary file still gets caught. The old comment already points held-open models to the fault suite. Once the Windows test is gone, windows.h and its `#ifdef` go too.

Only the symlink test remains, so a fixture for one test is more machinery than it needs. I'll turn it into a plain TEST that builds its own TempDir, model.3do, link.3do, the five-byte file and the part inline. The assertions stay the same: saving through the link succeeds, link.3do is still a symlink, and the target's bytes equal imageOf(*root). Keeping the SaveTest name means filters that refer to it still work. The `#ifndef _WIN32` guard stays, because creating symlinks on Windows is not something this file should depend on.

In the one-part layout test I'll drop the checks that the words at offsets 44 and 48 are zero. The reader tests treat 44 as the sibling link and 48 as the child link. For a lone root, those are the least informative fields in the image. Checks on links are worth more in tests with real children and siblings, and I expect the tree-writing tests to pin them, though that needs a look. The image size of 133, the name, vertex and face offsets, and the face's index and texture pointers stay asserted. I'll realign their trailing comments to match.

Afterwards, the file should build on every platform without platform headers. The symlink case must still prove the target is rewritten and the link is not replaced. The layout test must still fix every offset it names. Other test files are trimmed in the same spirit, such as the cycle variants left to the hostile suite, so I should make sure nothing dropped here is left uncovered everywhere.